An empty folder packs into a ZIP that is only an end record, and it fails to read back: extraction and testing report "not a ZIP archive". Encrypting an empty folder with --delete-source can then destroy the folder and leave a container that will not decrypt. Empty archives should extract and test as nothing.

When the password is empty, the seekable ExtractZip asks PlainDirectory for the central directory. Otherwise, or if that yields nothing, it rewinds and reads the archive in one pass. An end record with no entries probably gives an empty vector, or drops to the one-pass reader. Either way it ends up rejected as not a ZIP. I will handle the empty directory in ExtractZip itself. After PrepareTarget, so the target folder still exists, it returns an empty report. PlainDirectory must also stop calling a zero-entry archive a plain layout when the directory offset is not 0. Bytes in front of a lone end record are not the plain shape and should go the one-pass way.

The container command should delete the source only after reading the container back with the same reader that decryption uses. That needs a TestZip over a ZipRandomSource. I will pull the directory lookup, the sequential fallback and the entry checking out into shared helpers, so test and extract take the same path. The encrypt side still needs wiring to that check before it deletes anything. The tests should pin down four things: an empty folder is read by its directory; it extracts to an empty folder; it tests as zero entries; and a prefixed copy with a patched offset is not a plain layout. A command test should also run encrypt with --delete-source on an empty folder, then decrypt it.